Entering an SEHGuard costs more than it should, and it sits on a hot path, since native calls are wrapped in one. Today every construction goes through std::call_once to install the signal handlers. It also does a pthread key lookup and a store. The fault handler reads the innermost guard through pthread_getspecific as well. The guard should be close to free on the common path once the handlers are in place. It must still record the thread's innermost guard correctly and nest as before, and the signal handler must still find that guard without doing anything unsafe inside a signal.

Right now the constructor calls installHandlers. That runs std::call_once on every construction, and the first time it also creates the pthread key. The constructor then reads the previous guard with pthread_getspecific and stores itself with pthread_setspecific. The destructor restores previous_ through the key, and handler reads the innermost guard through pthread_getspecific. So each guard does a call_once check plus two pthread TLS calls, and the destructor does a third. Those are out-of-line calls on a path that runs for every native call.

I'll make the innermost guard a thread_local pointer with the initial-exec TLS model. Reads and writes become a plain thread-pointer-relative access with no lazy allocation. That matters in the signal handler, where a dynamic-TLS first touch could allocate. Ordinary thread_local with the default model would not promise this, which is why I'm naming the model explicitly. The pthread key goes away entirely, so the call_once lambda no longer creates it. Because previous_ is now set in the member initializer and never changes, it can become SEHGuard* const in the header.

For installation I'll put an atomic<bool> in front of call_once. It is loaded with acquire and set with release as the last step inside the lambda. Callers that see true skip call_once, and what the lambda wrote, mainly previousHandlers, is visible to them. Callers that see false still go through call_once, so concurrent first use is unchanged. AlternateSignalStack::ensureForCurrentThread gets the same treatment: an initial-exec flag guards the thread_local stack object, so the common path is a single TLS load. Tests should cover several things. Nested guards must restore the outer guard on destruction. A fault must be caught by the innermost guard. Guards on different threads must not see each other. Many threads building their first guard at the same moment must install the handlers exactly once.